The test-support struct that describes a test unit (its name, number, hex, landscape pointer and the other starting values) is called `UnitSpec`. That name suggests a specification or a test spec, when it really holds the starting setup that the `TestCombat`, `TestMissileUnit` and `TestLeader` helpers build their unit records from. Please give it a name that says plainly that it is a unit's setup. Update every test that uses it, along with the fixture helpers and locals named after it, so the tests read consistently. Behaviour must not change.

Today the helper header defines `UnitSpec`, a plain struct with defaults such as the name "Unit", number 0, hex 0 and a null `VaelLogicalLandscape*`. The `makeRecord<Record>` template copies its fields into a record. `TestCombat`, `TestMissileUnit` and `TestLeader` take it by const reference in their constructors and pass it to their private static `record` helpers, which add the type-specific fields such as `doubleSized`, `TQ`, `missileType`, `initiative` and `commandRange`.

The need is only about naming. The struct is the data a test fills in to set up a unit, not a specification of behaviour. In test code "spec" also gets read as "test spec", and the fixtures repeat the word through helpers called `spec(number, hex, nation)` and locals called `spec`. I am renaming it to `UnitSetup`, and the helper and variable names follow.

I could leave the old name in place as an alias so that callers move over slowly. I don't want two names for the same thing in a test-only header, though, and every user is a test in this project that I can update in the same step. So the rename is complete, with no alias. The fields, their defaults and the constructor signatures stay the same apart from the parameter type, and the default arguments (unit type 2 or 6, doubleSized 0, tq 5, size 8, initiative 3, commandRange 4) are untouched.

Several other places have to change with it. The test files that import it through `using test::UnitSpec` need the new using-declaration. The fixture methods named `spec(...)` in the map-message and occupant tests become `setup(...)`, and so do all their call sites inside `make_unique<TestCombat>` and `make_unique<TestMissileUnit>`. `CountedUnit`'s static `spec` helper gets renamed too, along with the locals in the flank-hex and flood-fill tests. One thing to check: the fixtures derive from `::testing::Test`, which probably has its own `SetUp` hook. A lowercase `setup` member is a separate name and does not override it, but I should make sure none of those fixtures already has a `setup` member that would clash. A few locals such as `leaderSpec` can keep their names. They still compile and read fine, though I may tidy them later.

No new test is needed. The proof is that the whole test suite builds against the renamed struct, with no leftover reference to the old name, and that every existing expectation still passes unchanged. For example, the second hex of a double-sized unit at 412 should still be 512, and the one at 505 should still be 606.